The worker pool that steps a console batch spins for a while before sleeping. This happens both in the caller waiting for its job to finish and in the workers waiting for the next one. On a host where another process keeps some of our cores busy, the spinning threads take CPU time that the lagging thread needs. The whole batch then slows down instead of speeding up. Threads with nothing to do should sleep at once and never spin.

Today `runErased`, after taking its own indices, calls `spinUntil` on `unfinished` reaching zero before it waits on `finished`. Each worker in `workLoop` likewise spins on `generation` changing before it waits on `wake`. The spin polls 64 times with a pause between polls and checks the clock after each round, for up to 500 microseconds. That made sense when waking a sleeping thread cost as much as a console step. It hurts when a core is shared with another process: a spinner burns the time slice the slow thread needs. Work stealing from the far end of each share already keeps a slow thread from holding up the others, so spinning adds nothing there.

I am dropping the spin outright rather than shortening it or adding a yield, because any busy wait competes on a contended core. With no spinner reading outside the lock, `unfinished` and `generation` can become a plain int and uint64_t, changed and read only under `lock`. The `<atomic>` and `<chrono>` includes and the pause helper go too. The header comment on `WorkerPool` needs rewriting to say threads sleep at once. I should check every remaining access to those two fields and confirm each one holds `lock`. A test should run many small jobs back to back, some of which throw. It should pin down that each index runs exactly once, that the call returns only when all are done, and that a failure is rethrown.